The command-line tool has no way to show data as a chart. Users can list countries, values, series, history and rates, but to see trends they must copy numbers elsewhere and plot them. A `chart` subcommand is wanted so series data can be visualized directly from the tool, alongside the existing subcommands.

Right now MakeSubcommands builds its list by walking a fixed initializer list of factory functions, each forward-declared above it. These are MakeCountriesSubcommand, MakeValuesSubcommand, MakeSeriesSubcommand, MakeHistorySubcommand, MakeRateSubcommand, MakeCodeSubcommand, MakeVisibleSubcommand and MakeCheckSubcommand. Whatever dispatches user commands probably works only from this list, so a new subcommand reaches users only if it is registered here. I will write the chart subcommand in its own source file with a factory, MakeChartSubcommand, which follows the pattern of the others. It also needs a forward declaration here and a place in the list. That source file has to be added to the build, which I still need to check.

I am putting it right after the rate subcommand so that the data-viewing commands stay together. If help output lists commands in vector order, this placement matters. The longer list needs rewrapping to stay within the line width. A test should confirm that MakeSubcommands includes the chart subcommand, that its name is "chart", that no name is duplicated, and that the existing subcommands stay in their relative order.